Keys flooded with many revocation signatures are slow to handle. When a key is finished after reading, each third-party key revocation leads to a fresh walk of all of the key's own direct signatures to decide whether its signer was designated as a revoker. With thousands of revocations from a few signers, that work grows with revocations times signatures. Copying such a key into another database is also slow, because its packets go into small, freshly mapped pool chunks. The outcome must stay the same: the same revocations kept or dropped. Only the cost should fall.

In qelKeyRingFinishKey, the loop over the key's children picks out live key-revocation signatures whose signer is known and is not the key itself. For each one it walks the key's own direct signatures through nextOwn. It looks for a live one that designates ri->signer, checks it with qelKeySigCheckOne if it is still unchecked, and stops at the first that is undecided or valid. An undecided revocation is kept, and one with no valid designation is marked deleted. The answer depends only on the signer, not on the revocation. So a flooded key that repeats revocations from one signer repeats the same walk every time. That is the quadratic cost.

My plan is to take the per-signer question out into its own lambda, findStanding, which returns one of three results: Stranger, Designated or Undecided. I will remember each answer in an unordered_map keyed by the signer pointer. The early exits stay as before: the first unchecked designating signature gives Undecided, and the first valid one gives Designated. Running off the end gives Stranger. I prefer a memo to restructuring the walk, for example by first collecting all designating signatures into a set. The memo keeps the existing order of checking, so the same signature gets checked first. It also adds no second pass over every direct signature when there are few revocations.

Caching is sound because the checks have side effects only on signature state. Once a designation has been checked, asking again would give the same answer. An Undecided result cached as Undecided matches what a repeat would most likely find anyway, because the signature could not be checked here. The function already tolerates allocation failure for its gathered pass, so the map has to do the same. If try_emplace throws bad_alloc, standingOf falls back to calling findStanding directly. That is the old per-revocation cost, but it still gives correct results.

The copy path is a separate need. When qelKeyDBAddKeySetLocal copies a large set, it should switch the object pool to the large chunk size, the way a large ring's read does from its start. Otherwise every 4 KiB page of a flooded key's copy is a fresh fault. The kLargeRing and kLargeRingChunk constants live in this file, so I will define the helper here and declare it in the shared header. It only ever raises chunkSize. The caller measures pool growth since the copy began and clamps it at zero. Alongside this, the journal's records become a deque so they are not recopied at each doubling. The self-signature walk and the revoker gathering also get shared single-walk helpers elsewhere.

Tests should pin down that the results do not change on a key that carries many revocations from the same signers. Revocations from a validly designated revoker must be kept, those from a stranger marked deleted, and those whose designation cannot be checked kept. A mix of signers on one key would show that answers do not leak between signers. A separate test could copy a large key set and check that the pool's chunk size rises once the threshold is passed, and not before.